When a statement's first line has an empty first cell and reads like "Saldo inicial:" or "Alter Saldo:" next to an amount, the header check still treats it as the column names. That line is a balance brought forward, and it should count as data. Otherwise a headerless statement loses its opening summary line to the header, and the parse goes wrong. A real header such as ",Opening balance,Balance,Amount" must still be taken as a header.

Today WithHeader rejects a line as a header when a field starts and ends like data. It also rejects one where the first cell holds something and a field is an amount with its currency. Apart from those cases it returns true, so a line with an empty first cell and a currency amount stays a header. That is right for ",Aldi,Cargo,208.54 €", but wrong for ",,Saldo inicial:,,9825.85 €", which describes itself as a balance. I keep the firstHolds rule as it is. I compute isAmount once per field and track two things across the fields: whether any field is an amount, and whether any non-amount field begins with a summary phrase. I check the phrase with BeginsWithSummaryPhrase, which is declared alongside the summary-line rule, so both places share one idea of what a total or balance phrase is. The line is a header only if it lacks one of the two.

Requiring both signals matters. ",Opening balance,Balance,Amount" has the phrase but no amount, so it stays a header. ",Aldi,Cargo,208.54 €" has an amount but no phrase. The tests should cover all three lines, plus ",Alter Saldo:,,10192.25 EUR" for the German wording and a different cell layout.